When I move selected entries out of the list to another journal, the list ends up with nothing selected. The keyboard loses its place, and the arrow keys start again from the top. What should happen instead: the selection goes to the entry listed just after the moved ones, or to the one just before them when nothing follows. If the moved entries still appear in the list (for example under All journals), they should simply stay selected. Copying should not touch the selection. The goal is that keyboard work can carry on from where it was.

Today a move runs through ListEntryCommands::runEntriesJob. Once the store takes the change, any entry that no longer belongs in the list drops out, and its selection drops with it. Nothing picks a replacement, so the selection is empty afterwards. The table's current index is probably left at its default, which is why the arrow keys start from the top.

My plan is to work out the successor before the job runs, because the list's arrangedObjects and selectedNoteIdentifiers still describe the old layout at that point. I only compute it for moves, never copies, and only when every selected entry is among those being moved. I find the first and last selected rows, skipping group rows. I take the first row after the last selected one that is staying in the list, and if there is none, the first staying row before the first selected one. After a successful run I apply it only if the list still exists and numberOfSelectedNotes() is zero. That condition covers the case where the moved entries remain listed: their selection survives, so I leave it alone. I also set the table's current index to the selected row with NoUpdate, so the arrow keys continue from there. Computing the successor after the move would be too late, because the old neighbours are gone by then.

The test should use four unfiled entries. Moving the first two should select the third, moving the last two should select the second, and moving all four should leave nothing selected. Under All journals, moving the second and third should keep them selected. It should also check that the moved entries really ended up in the target journal.